In the "add step to work card" dialog, focus handling after a lookup or a save is inconsistent with the rest of the data-entry forms. Focus is simply moved, so existing text is not treated the same way as elsewhere. After a successful add, the step list is reopened after the cursor was placed, so the user may not land back in the first field. Typing straight on after each action should just work, as on the other entry screens.

Today `BitBtn2Click`, `BitBtn1Click` and `spSkinButton2Click` move the cursor with a bare `setFocus()` on `Edit2` or `Edit3`. In another form, a `setFocus()` followed by `selectAll()` is being replaced by a single `FocusField` call. So that helper probably focuses the widget and selects its contents, and it is becoming the common way entry forms hand the cursor on. I'll use it at every focus move here, including the early returns when a lookup query comes back empty, so the next keystroke behaves the same whichever path was taken. If this file doesn't already include `common/enterkeys.h`, it needs that include.

In `spSkinButton2Click` the order matters too. Focus goes to `Edit2` and then `ReopenStepList(parentWidget())` runs, which probably refreshes or activates the parent's list and can pull focus away from the still-open dialog. I'll place the focus after the reopen. The edit dialog's save path keeps the old order, but it shows a message and then calls `accept()`, so it doesn't matter there. A test should check that after adding a step, `Edit2` holds focus with the dialog still open. It should also check that after a chooser pick, `Edit2` (or `Edit3` for the base-step lookup) has focus and typing replaces its text.